Two test files each carry their own copy of the same helper. It runs a converter into a plain, oversized buffer and trims the result at the first null. The copies can drift apart. I want one shared definition beside the guarded helper, usable by both the tests and the benchmark.

Two places run a converter through plain buffers with the same template. One is a file that includes bench support and checks a reference UEY-to-USY conversion. The other checks a reference Latin-to-USY conversion. Each template allocates twice the input length plus one, runs the converter, and resizes at the first null character. The second copy's comment explains why plain buffers are fine there: the guard-page tests already prove the bounds, and many texts must run quickly. Keeping two copies invites them to diverge.

The harness header already holds ConvertGuarded and the Umy helper, so I'm putting one Convert template there, next to ConvertGuarded, along with that comment. Both files then include the header and drop their local copies. Their call sites should compile unchanged, since the name and signature stay the same. One thing to check is whether the header already includes what wcslen needs. The existing tests should keep passing as they are, with no new test needed.